The main window class's header describes its state but does not say where its handlers are implemented, now that they are spread across several source files. Someone looking for the update run, the database choice or the executor's events has to search for them. The header should point each group of handlers to its file.

The header of TFRM_aktualizacja says that it reaches the controls only through MainWindowView and that it owns IBDatabase, tranzakcja and skrypt. It says nothing about where FormCreate, FormShow, aktualizuj and its backup and restore steps, or skryptParse and the error events are defined. The same work is moving the backup verdicts out of backUp and restore into backupSucceeded, restoreSucceeded and shownExitCode, and locateBackupTool out of the program path module, so the layout is changing anyway. I am adding a short map to the class comment, one line per source file with the handlers it holds. It goes in the comment rather than in a separate document so that it stays next to the declarations it describes.

The main risk is that the map goes stale, so every handler it names has to really be defined in the file it is listed under. A comment needs no test of its own. The moved backup logic does need one. A missing or empty copy has to fail the backup, and a crashed tool has to show -1. Before the move, backUp showed -1 for any run that did not finish or that crashed, while restore checked only crashed. Whether shownExitCode keeps that difference still needs a look.